When a form with an out-of-range tolerance (for example from a hostile form file) is opened in the form detail dialog and accepted, the bad value is silently replaced by zero. Instead, the user should be told and made to fix it. An empty field should still mean no tolerance.

In FormDetailDialog::accept, each of the four tolerance fields (m_fx1, m_fx2, m_fy1, m_fy2) goes through valueOf. Whenever valueOf fails, the value is set to 0. That lumps two cases together. One is an empty field, which legitimately means "no tolerance". The other is text that does not parse or falls outside the accepted range, which the new comment gives as 0.0–9999.9. A form loaded with fx1 = -5 is therefore quietly rewritten to 0 and taken, so the user never learns that the value was bad.

I am separating the cases by looking at the trimmed text first. If it is empty, the value becomes 0 as before. If it is not empty and valueOf rejects it, I show "用紙の寸法を入力してください。" through newFormMessage, focus the offending field, and return without accepting. Rejecting is better than clamping, because clamping would also hide the problem. The test should load a standard form and set fx1 to -5. A first accept must keep the dialog visible and produce exactly one message. After fx1 is cleared, accept must close the dialog with fx1 equal to 0, and fx2 must keep the form's existing 10.